The document-fetch header puts only the start-up fetch limits under the project's `lf` namespace. `ThirdFailure`, `FetchLimits`, `FetchDocument`, `FetchOverHttp` and `FetchOverHttpSideBySide` all sit in the global namespace. That is inconsistent and exposes generic names to collisions. The whole header should live in `lf`, and callers should keep building and behaving exactly as before.

Today the header opens `namespace lf::startup_fetch` only around the limit constants and the `Required()`/`Optional()` helpers. `ThirdFailure`, `FetchLimits` and the fetch function declarations sit at global scope. The helpers return a global `FetchLimits` built from `CURLer::SilenceLimits`. I will put one `namespace lf` around everything after the includes and shorten the inner namespace to plain `startup_fetch`, so the existing spelling `lf::startup_fetch::Required()` still resolves. Nesting keeps a single closing brace at the end of the file, which is simpler than repeating `lf::` on each declaration. `CURLer` stays referred to unqualified; I still need to check which namespace it lives in, so that name lookup inside `lf` still finds it.

The definitions in the matching source file must move into `lf` too, or they will define new global overloads, and the link will fail on the namespaced declarations. Callers such as `MultiLang` and `GameConfigLoader` need using-declarations for the names they call unqualified, like `FetchDocument`, `ThirdFailure` and `RequestControl`. Some of those live in other headers, which probably move to `lf` at the same time. I'll also run the formatter over any touched calls whose width changes. A test only has to confirm that everything compiles and links and that fetch behaviour is unchanged, for example that `ThirdFailure::Throw` still propagates the error.